Choosing another sound source from the window menu or the web page can freeze the caller while the old capture stops. If the sound server is slow or hung, the wait falls on the main thread. Picking a source should return at once, and several quick picks should end on the last choice. Both the window and headless starts should also capture from the source the "Source" setting names.

Right now the page's chooseSource callback stores the name, calls stopAudio and then startServerCapture inline. stopAudio can wait up to 500 ms for a hung stream, and it does so on whatever thread called it, which here is the main thread. The window start also calls startServerCapture(nullptr) before readSettings, so it never honours a saved source. I'll add changeCaptureSource, which stores the setting at once and does the stop and restart on a detached thread. I'll also add startChosenCapture for first starts, placed after readSettings in the window.

Quick picks could give several threads racing. A counter holds the latest change number, and a mutex serialises the threads. Each thread checks under the lock whether it is still the newest choice and returns if not, so the last choice wins. Each thread reads captureSource.get() itself rather than capturing the name. Translation to server names moves into serverSourceFor, where empty means the monitor. A test should pin down that rapid changes settle on the final setting and that the call returns without waiting.